Parsing HTML into styled text is slow on large inputs. Text runs, quoted attribute values and tag names are scanned one character at a time through the general scanner step, even though most characters need no entity decoding or whitespace handling. Loading long documents costs far more than it should. The UTF-8 entry points also make an extra copy of the input before decoding, and paragraphs that grow in many small appends reallocate too often. I want parsing to be noticeably faster, with exactly the same tokens, decoded text and whitespace condensing as today.

Right now `ReadName`, `ReadQuotedValue` and `GetText` each loop on `scan_.Advance()`. They look at `scan_.Start` for every single unit, and `ReadQuotedValue` and `GetText` also at `scan_.Decoded`. In `ReadQuotedValue` and `GetText`, each plain character also passes through the `buffered` and `BufferAppend` logic one at a time. The per-character cost of the scanner step dominates. Yet between entity references, the characters are simply copied through. The fix that fits the existing structure is a fast path. When the scanner is not sitting on a decoded character, I walk a raw pointer up to `scan_.End`, stopping at anything that needs the slow path. That means the quote or '&' for attribute values, and '<', '&', NUL or (with `condenseWhite_`) a space for text. If I am already buffering, I append the run, then call `scan_.Seek(p)` and continue. For text, a non-space run also clears `afterSpace`.

In `ReadName` I replace the loop with a pointer walk over the same stop set. I only seek when the pointer moved. I still need to check two things: that `Seek` recomputes `Decoded` and `Char` at the new position the way `Advance` does, and that `Advance` moves by exactly one unit over name characters, since that is what the pointer walk assumes.

Elsewhere, the UTF-8 callers can decode straight from the caller's bytes, with no NUL-terminated copy. For that I add `GUtf8::DecodeBytes`, which finishes the last few bytes from a small terminated buffer so it never reads past `byteCount`. Paragraph `Reserve` should also grow by doubling from a larger minimum.

Tests should pin the output for mixed text and entities, including a quoted value where a plain run comes after an entity (the buffered path). They should cover condensed whitespace between runs, a NUL inside text, and input ending mid-run. `DecodeBytes` needs tests on exactly sized buffers, including a truncated trailing sequence.